The request log shows each request's decoded fields but not the message itself, so requests from two programs cannot be compared byte by byte. Every logged request should end with its whole 320-byte decrypted message, written as lower-case hexadecimal.

Today handlePlain classifies the message and dispatches straight to onSearch, onAuth, onCheckBPS and the other handlers. Each handler builds its own Reaction, including the JSON log entry. Adding the raw bytes inside every handler would duplicate the code, and one handler, such as the path for unknown junk, could easily be missed. I am moving the dispatch into a private react and making handlePlain a thin wrapper. The wrapper calls react and then, only when the log is not null, sets a "plain" field. Because the log is an ordered JSON, that field lands last, after the answers. Sealed datagrams probably reach the same wrapper through handleDatagram, but that needs a check.

I need a lower-case, two-digits-per-byte encoder. The existing printable helper uses upper-case digits, and the spelling must stay stable for comparison. The header comment and the program's description of the log line also need updating. Tests should cover the search, auth, check, configure and junk requests. Each should end with "plain", match an independent %02x encoding, and be 2 * kPlainSize characters long. A sealed-datagram test should also check the trailing field.